When CopyFrom copies from another vector and this vector's change handler resizes or shrinks that source, the later reads can go past the end of the source's storage. A copy like that should keep working and give 0 for source positions that no longer exist.

In CopyFromRange, the branch that sends each value through SetVal fires one event per element. When the source is this same vector, it snapshots the range first. When the source is another vector, it reads Source->FVec directly at index i - 1. SetVal can run an OnChange handler, and that handler may resize the source. After that, FVec is smaller or has moved, so the direct index can read past its end.

Taking a snapshot of the other source as well would prevent that, but it would copy values the handler has since changed. So I'll read through Source->GetVal(i) on each step. That goes through the vector's own accessor on every iteration, and a test relies on it returning 0 past the end. The same-vector path stays as it is.

The test gives the source 10 elements filled with 7 and sets a handler that shrinks it to 1. It then copies 1..10 and expects 7 at element 1 and 0 at element 2.